Drawing a flat-tip span that runs diagonally is much slower than it should be. The rasterizer visits every sample in the span's bounding box, so a long, thin stroke at an angle spends almost all of its time on samples that the tip can never reach. Horizontal and vertical spans are cheap, but diagonal ones grow with the square of their length. Diagonal spans should cost roughly in proportion to the area they actually cover, and they must produce exactly the same coverage as today, including the anti-aliased edge samples.

Right now `RasterizeFlatSpan` works out a sample-space box from `y0` to `y1` and `x0` to `x1` around the span and loops over all of it. For each sample it computes `q` relative to `a` and two coordinates, `al` along the span and `be` across it, scaled by `invDet`. The per-sample test then keeps or drops the sample. For a span at 30 or 63 degrees the box is far bigger than the thin band the tip sweeps, so most iterations are wasted.

Within one row `y` is fixed, so `be = (delta.x*q.y - delta.y*q.x)*invDet` is linear in `x`, with slope `-delta.y*invDet`. That means the columns where `|be| <= f` form one interval that I can solve for directly. I evaluate `be` at the centre of column `x0`, divide `-f - b0` and `f - b0` by the slope, and swap the two ends when the slope is negative. I widen the interval by one sample on each side, because the floor, ceil and float rounding could otherwise drop a column that the exact test accepts. Then I clamp it to `[x0, x1]`. The inner loop keeps the same per-sample computation, so it still decides coverage, colour and depth exactly as before. The narrower range only skips samples that are certain to fail.

I considered scanning the exact edges of the parallelogram, which would bound `al` as well. That would mean a second copy of the geometry that has to agree with the inner test down to the last ulp. A margin-padded window on the cross-span coordinate alone removes the cost that grows with length on diagonals. The length direction is already limited fairly well by the box, so the extra work is not worth it.

There are edge cases. When `delta.y` is zero the slope is zero, the division is meaningless, and the row is already tight, so I keep the full `x0..x1` range. A nearly horizontal span gives a tiny slope and huge `e0`/`e1`. I rely on `ToCell` to turn those into something that clamps cleanly, but I should check that it saturates rather than overflows. I should also check that adding its result to `x0` stays inside `int` before the min/max. `invDet` is already computed above the loop, so the degenerate determinant case is presumably rejected earlier. While I'm in the file I'm also reflowing a few wrapped signatures and the `ClipToGrid` call to the wider column limit, which is only cosmetic.

For tests, the existing case that checks a flat span covers its length times its width already includes the angles 30, 63 and 90 degrees with several `n` and `aa` values. Those should keep passing unchanged. The stronger check is that every sample's fragment on a diagonal span is identical before and after, especially the soft edge samples next to the window boundary. That is where an off-by-one in the padding would show up as a missing column.